Commands to the camera are sent from several threads at the same time: the window thread, the login thread and the download thread. Today nothing shows that concurrent calls stay independent. In particular, a login to a host name rewrites the stored server address while other requests are in flight. We need confidence that every concurrent call still gets its own correct reply. The stored address should end up as the resolved IP, with the host name kept. No pending network change should be left behind.

The existing command tests drive one request at a time, apart from the cancellation case, which uses a single extra thread to show a waiting request unwinding. Real use is different. Several threads issue CGI commands at once, and a login against a host name such as "localhost" rewrites CSettingINI.m_strServerName and m_szHostName. It also applies a pending web port when a reply arrives. If any of that state is shared carelessly between calls, concurrent commands could read a half-updated address, reuse someone else's buffer, or apply the pending port twice. Whether each call really owns its connection and buffers probably needs a look in the sending code. I want a test that states the expectation directly.

The test starts a handful of threads, each making several calls. The first call on the first thread is the login, and every other call is a GetColor request carrying the session cookie. Each good reply adds to an atomic counter, so mixed-up bodies or failed results show up as a short count. I also check the recorder's request count, so no call is silently dropped or duplicated. The pending web port is set before the threads start, and whichever reply lands first applies it. Afterwards HasPendingNetworkChange must be false. The server name must read "127.0.0.1" while the host name stays "localhost". This pins down that the rewrite happens exactly once and cleanly despite racing with the other calls.

Each thread gets a generous wait so that a deadlock shows up as a failure rather than a hang. I add the atomic header for the counter. Handle creation is asserted per thread so a failed spawn is reported at once.